The startup setup dialog, and its companion movie setup dialog, do not open centred over the application frame. The startup one should appear in the middle of the frame's client area, below the caption and menu bar. It must also stay inside the screen's work area even when the frame is mostly off-screen. A dialog that opens in an odd spot, or partly off the visible area, looks broken and can be hard to reach.

Today both setup dialog classes inherit OpenWindow from TdvDialog unchanged. Whatever default position that gives is used as-is, with no placement relative to the frame. I want each of them to override OpenWindow, place itself over the frame, then defer to TdvDialog::OpenWindow. I'm putting the geometry in a shared placement header rather than duplicating it in both classes. The core is a pure function, CentredOverClientArea. It takes the dialog size, the frame's outer rect, the frame's client size, a border width and the work area, and returns the dialog rect. That makes it testable without any windows. The frame's client top has to be derived: outer bottom, minus border width, minus client height. That skips caption and menu bar without needing their metrics. I should still check exactly how CentreOverFrame gets the frame and metrics from the shell.

The behavioural test runs the startup dialog and checks three things against the frame's client area. The shown top must sit strictly below the client top. The horizontal centre must be within 2 of the frame's horizontal centre, and the vertical centre within 2 of the client area's centre. The tolerance allows for integer halving. A second check on the pure function covers the off-screen edge case. A frame at {0, -400, 300, 100} with client {300, 80} and a 470×335 dialog against an 800×600 work area must clamp to {0, 0, 470, 335}.